The camera table is compiled into the program, so it can't be changed without rebuilding. The director and capture need to load the camera keys from a resources folder's camera/keys.txt, reload it when it changes, and write a flown view back as a key. They also need to keep the table as built, so a text that is missing or broken leaves the built keys in place.

Today buildCameraKeys() fills the mutable cameraKeys array once, as a module initialiser. The table's contents come from the compiled code alone, and nothing keeps a separate copy of them. The camera rig reads cameraKeys. If I let the director's reload and the capture's --resources overwrite that array, nothing would keep the keys the program was built with. Those keys are what a missing or unparseable camera/keys.txt should fall back to, and possibly what comparisons should be made against.

So I am splitting the table in two. A const shippedCameraKeys holds the keys compiled from resources/camera/keys.txt through view/camera_text.h and the camera_compiler generator. cameraKeys stays the live table, and buildCameraKeys copies the shipped table into it. The header comment should explain this split and say who may replace live keys and when: the director, and --resources, before or between frames. I am keeping kCameraKeyCount at 33.

Loading elsewhere memcpys whole tables over cameraKeys, so the two tables must keep the same layout. A test should check two things. First, that cameraKeys equals shippedCameraKeys after start-up. Second, that a failed parse leaves it unchanged.